When the SQLite database file changes under the running program, the program copes badly. If another program deletes it, replaces it or makes it read-only, later saves can go into a file that is no longer the one in the folder, and error messages do not name the file or say what happened to it. A file locked by another program makes start-up wait the full busy timeout once per dataset it opens. Saves should refuse to write to a file that is gone, replaced or read-only. Messages should name the file and give the reason. Start-up should wait for a lock only once.

Today the connection sets up each handle with sqlite3_busy_timeout at m_busyTimeoutMs, extended result codes and our own like, and nothing more. Each statement that meets another program's lock waits the whole timeout alone. At start-up openAll opens many datasets in a row, so a single locked file holds the window back once per opening. refresh() only covers the Access copy: it reads the file again when its stamp changes. For an SQLite file, the open handle keeps pointing at whatever inode it got at the start. If the file is deleted, SQLite will still write to the unlinked inode. If it is replaced, we go on working on the old file. The write error the user sees is SQLite's own text, which does not name the file.

To fix this I need to remember what was opened: the path and its FileStamp (m_path, m_opened). A fileFate() check then compares that against the disk and returns Same, Deleted, Replaced or ReadOnly. A commit hook (onCommit) can run that check and turn the commit back when the fate is not Same. That covers every write path in one place, so no caller has to check first. explainWriteFailure(int) turns a failed result code into words that name the file. It uses the fate when there is one. Otherwise it gives a read-only file, a folder that refuses the journal, or a lock by another program, and falls back to SQLite's text. refresh() grows to reopen an SQLite file that was replaced, and to throw DataError when it was deleted, keeping the old handle. setUpHandle and openSqliteFile lose their const because the hooks take this.

For locks, I swap sqlite3_busy_timeout for my own busy handler (onBusy) that waits in short steps until the same timeout passes. SQLite's built-in wait cannot share state across statements. The scoped OneLockWait sets a flag while it lives. Once a statement has waited the full timeout in vain, the following ones try once and fail straight away. Tmain wraps openAll in one of these. I prefer a scoped object to changing the timeout itself. It restores normal behaviour on its own, and setBusyTimeout keeps meaning the same thing.

There are edge cases. A WAL-mode file that cannot be written, or whose folder cannot hold the -wal file, would make a read-only handle create -wal and -shm files it cannot remove, or fail to read at all. So I open such a file as immutable and mark it m_unchanging, so fate checks do not treat it as changing. Replacing a file by rename shows up as a different stamp. Deletion shows up as a failed stat. In checkFile, a stat error other than "no such file" should be reported as unreadable. A named pipe or device must be refused before opening, since reading it would hang.

Tests should pin down that the read-only save message now names the file. The existing expectations change to "the database file \"kalam.mdb\" is read-only.", so the callers building those messages probably need to go through the new explanation. New tests could delete or replace the file before a save and expect a refusal that names it. Another could lock the file and check that start-up with several datasets waits only about one timeout.